When a value is held by more than one collection, which one counts as its parent is loosely defined today. This affects GetPosition, GetDepth, GetRootValue, GetPath and the navigation context, which all walk up through the parent. The intended rule is this: the parent is the collection that adopted the value while it had no parent. It stays the parent until that collection lets go of the value at any of its places, whatever the other holders do meanwhile. Assigning or Set-ing over a collection must also leave the copies it takes owned by it, with correct roots and paths.

At present the tree walks read the pvalParent field directly. GetPosition, GetDepth, GetRootValue, the string-returning GetPath and _get_pnvgContext do this, and so do SwapContents and Set. Each site therefore decides on its own what the parent is, and nothing enforces the rule I want. In Set, each sub-value of the temporary copy has its parent cleared from &copy to nullptr before Adopt is called on it. Whether the copy then ends up parented to this depends on what Adopt does with a value that the copy still holds, and I need to check that. Assignment probably goes through the same path, so a bug there would break roots and paths on copied subtrees.

I want one place that owns the rule, so I am routing every read through Parent() and every write through SetParent(). The other option is to keep touching pvalParent and patch each caller, but that keeps the rule spread across the file. In Set I will adopt first and only then move the parent from &copy to this. That way the copies end up owned by the collection being set, and they never pass through a parentless state while the temporary still holds them. SwapContents gets the same accessor treatment when it swaps parents between the two objects. The removal paths (DeleteValue, DeleteSubvalueByIndex) and Adopt may need to follow the same rule, and they still need a look.

The test has to pin down the edge cases. A second holder must not steal the parent. Deleting from the parent clears it even while another holder keeps the value. A value held twice by its parent loses that parent after one removal, yet it still sits at index 1. After assignment, a shared value's parent is null and its refcount stays at 3. Deep copies must root at c. After c->Set(*a), c gets its own copy parented to c, not v itself.